A .docx whose zip headers understate a part's size, for example claiming 10 bytes for a word/document.xml that inflates to megabytes, is handled poorly when that part is read. Such a part should be refused with the usual "too large" error as soon as it passes the configured part or total limit. Within the limits it should still fail as a damaged part rather than be read as text. A part that states a tiny size should not cost much more to unpack than an honest one.

In `Package::inflate_part`, when `z.total_out` reaches `data.size()` the stated size has proved false. The buffer then grows by a fixed 65536 bytes each time. A part stated as 10 bytes that really inflates to a couple of megabytes goes through dozens of resizes, each possibly copying everything so far, so the cost grows roughly with the square of the real size. The check also compares the grown size, not the data, to the limits. A part that would fit can be refused because the next step would overshoot, and `unpacked_bytes_ + grown` is a sum I would rather not form. I want the buffer to grow by doubling, with at least 65536 added, and to cap each step at whichever limit is tighter: `limits_.part_bytes` or the room left in `limits_.total_bytes`. Only when the buffer already sits at that cap and zlib still wants more do I call `too_large`. It gets the limit that actually bound and the matching flag. This assumes `unpacked_bytes_` never exceeds the total limit, which the existing accounting probably guarantees.

The test should build a document with 2,000,000 characters of text. It should rewrite the 4-byte size in both the central and local headers for word/document.xml to 10, then read it with a part limit of 100,000 and expect the "příliš velký" message. Read with the default limits, it must still throw `SkribonError`. I expect that comes from the existing size or CRC checks, but that still needs a look.